The dB knob in the editor uses a 50 ms timer to keep re-hiding something while it is being dragged. The timer's lifetime is not clearly tied to the press. It may depend on which mouse button is used, or stop when the pointer leaves the knob mid-drag. The timer should run from press to release for any button, and stay off at all other times.

DBSlider drives its re-hiding work from a juce::Timer, and the start and stop points seem to be spread across its mouse handlers. My guess is that it is started or stopped only for the left button, or that mouseExit stops it. If so, a right- or middle-button drag, or a drag that wanders off the knob, would let the hidden state come back before release. I want the timer to follow the press and nothing else. mouseDown starts it at 50 ms whatever the button, and mouseUp stops it. mouseDrag and mouseExit leave it alone. A drag routinely leaves the component's bounds, so hover is the wrong signal. Checking the button kind would only bring back the gap I am closing. Each override still needs to forward to the juce::Slider base, so dragging and the existing double-click and alt-click reset to zero keep working. I also need to check whether timerCallback stops the timer by itself in some case, and whether it is ever started outside a press.

The test should build one MouseEvent per button from the main mouse source, targeted at the knob's centre, and call the handlers directly. For each of left, right and middle it should check four things. The timer is idle before the press. After mouseDown it is running with getTimerInterval() equal to 50. It is still running after mouseDrag and mouseExit. It is stopped after mouseUp. Running all three buttons in a loop on the same knob also shows that each release leaves it idle for the next press.